If the machine stalls partway through an input read, a single brief tap of a direction key can move several steps. The key is found held after the stall, but the read is dated to before the stall. The key repeat then catches up on time when nobody saw the key held and fires extra steps. This happens with the plain keyboard/joystick read and with the configured key mapping alike. A read should count from the moment its keys were actually looked at. Then a short press after a stall moves one step, and only a press held past the repeat delay moves two.

Right now both `INPUT_CLASS::Read` and `ReadMapped` set `m_nReadTime` from `FrameClock().Now()` first, before polling the joystick or checking keys. If the process stands still between that timestamp and the `KeyHeld` checks, the key state reflects the world after the stall while the time reflects the world before it. The repeat logic then treats the held key as if it had been down over the whole gap. Once the missed frames run back to back, it counts time nobody observed and emits extra steps.

The fix is to take the timestamp after the devices are read, in both functions. I'll put it in one small private helper, `StampRead`, so the two paths can't drift. In `Read`, the early `return 1` when `mode & 2` is clear means a trailing stamp would be skipped for joystick-only reads. So I'm restructuring that block into an `if (mode & 2)` body and stamping once at the end. The early `return 0` for the wrong config state stays unstamped, as it was before. The alternative would be to keep the stamp first and have the repeat code guess at stalls. That is fragile. Dating the read by what it observed is simpler and correct.

For the test, the fake key source needs a way to advance the `ManualClock` inside `KeyDown`, modelling a stall in the middle of a read. The paced loop should read the way the game does, calling `ReadMapped` when `config.bUse` is set and `Read(0, 3, 60)` otherwise, and assert the return value is 1. The cases should cover:
- stalls of 400 and 900 with the key held briefly afterward, each giving one step;
- the same 400 stall on the mapped path, also one step;
- a 400 stall with the key held 390 afterward, past the delay, giving two steps so the repeat still works.